The Debian package declares Qt, libc, the platform plugins and fonts as dependencies, but it does not pull in the SQLite driver for Qt SQL. The application needs that driver at runtime, so a fresh install that lacks it can fail to open its database. The package should depend on it.

The packaging test reads the control fields of the built .deb and checks that Depends names each of libqt6widgets6, libqt6serialport6, libc6, qt6-qpa-plugins and fonts-dejavu-core. The comment there says why the list is mixed. Some entries come from dpkg-shlibdeps. Others are things it cannot see, like the platform plugins and the fonts, which are loaded at runtime and not linked. The Qt SQLite driver falls into the second group. It is a plugin that QSqlDatabase loads by name, so shlibdeps will never infer libqt6sql6-sqlite, and the package has to declare it by hand wherever qt6-qpa-plugins is declared now. That packaging declaration probably lives in another file and still needs a look.

For the test, I add libqt6sql6-sqlite to the existing loop. It then gets the same word-bounded "Depends:" regex check as the others, and the failure message prints the control output. I leave the Recommends check unchanged.